Leaving video full screen from a maximised window does not reliably bring it back as it was, especially on Wayland. There the compositor confirms the end of full screen later and may answer with a size of its own, or with a maximised state of no size. The window should come back maximised at its earlier size, keep its normal geometry for later, and still be correct if the video engine is gone by then.

Today the window-size helper, ResizeNormal, calls showNormal on a maximised or full-screen window. On Wayland, when the window is visible, it hands the callback to a TPendingResize; otherwise it runs the callback at once. If a pending one already exists, the callback replaces it, so the size waits for the same compositor answer. The video widget does not use this helper. It has its own TRestoreGeometry event filter for the normal case. For the maximised case it skips showNormal on Wayland and calls showMaximized straight away. A compositor asked to go from full screen to maximised in one step may answer with a maximised state of no size, which the window cannot match.

I want the full-screen exit to go through the shared helper. It sets the stored geometry and then re-maximises if that was the earlier state, on Wayland after the compositor's answer, and TRestoreGeometry goes away. That callback is no longer just a resize, so I rename the function to ToNormal and its parameter to then. The channel form and the picture test need renaming too. The capture keeps h, geometry and the maximised flag by value, so the callback does not depend on the engine still existing. A later call replaces an earlier pending callback, which is the wanted behaviour. The test should wait for real sizes at each step: the maximised size, the screen size in full screen, and the same maximised size afterwards. It should also check that the normal geometry size is kept.